The frame toolkit is more tangled and loosely typed than it should be. Every frame reaches through the editor root for tree services: the window draw context, the back buffer, the active state, the messaging server, the update set and frame forgetting. That ties the frame code to the whole editor header. Mouse kinds travel as bare integers, so every `Mouse` override takes an `int`. The scope and meter frames OR in an unexplained `0x200` flag. I want frames to depend only on the tree services they use, mouse kinds to be properly typed everywhere, and that flag to have a documented name.

Today `Frame` keeps a single `PluginUIRoot* mRoot`. The root constructor takes that pointer, and child frames copy it from their parent. `Construct`, the destructor, `Detach` and `Invalidate` all call through it: `GetWindowContext`, `EnsureBackBuffer`, `IsActive`, `GetMessagingServer`, `ForgetFrame` and `AddToUpdateSet`. None of these are editor concerns. They belong to whatever owns the frame tree. I'll give the root constructor a `FrameRoot&` next to the editor pointer and store it as `mTree`. Children inherit `mTree` from the parent, and those calls go through the tree instead. That lets the implementation drop its include of the editor root header.

I'm keeping `mRoot` rather than removing it. The editor still sees the root as a `PluginUIRoot` through `GetRoot`, and the same object plays both roles, which the constructor comment should say. Downcasting the tree back to the editor would hide that relationship instead of stating it.

For mouse handling, `MouseEvent::kind` and the virtual `Mouse` become the `MouseKind` type that already sits beside `kMouseDown`. Every override has to follow, or it silently stops overriding. That means `GraphicControl`, `ErrorFrame`, `AboutFrame`, `KorvanePhaseFrame` and the test fixtures that build events or tables of kinds. Unknown kinds must still get through. The mouse test should go on sending `MouseKind{9}` and expect it published as `kMouseOther`. A disabled frame should still publish only `kMouseDownDisabled`. While I'm in the phase frame, its click handler should stop doing raw modulo arithmetic on the plot type and use a stepping helper on the config.

The `0x200` flag gets the name `kInert`, with a comment saying nothing reads it. It doesn't overlap `kBuffered` or the exclusion mask, so the scope and both meters can use the name and keep exactly the same bits. Tests should confirm that a root built with a tree still registers its message class and invalidates. They should also check that a child routes destruction messages through the inherited tree.